The keyboard focus ring is drawn inconsistently across the Eon style. On push buttons and slider handles the ring sits on or over the control's edge rather than clear of it. At the ends of a slider's travel the ring round the handle is cut off. Check boxes and radio buttons get a small ring round the label only. Text fields show focus in the palette's accent colour instead of the shared ring colour. The ring should always have room around the control, ring the whole control, look the same everywhere, and never change a control's size when it gains focus.

In pixelMetric, PM_SliderThickness currently returns the handle size plus a hard-coded 4. The slider painter rings the handle at a fixed 3 pixels out. sliderPart lets the handle run the full width of the slider rect, so at the minimum or maximum the ring falls outside the widget and gets clipped. For push buttons, sizeFromContents adds only padding and 8 pixels of height, and buttonFocusRingRadius is just one more than the corner radius, so the ring hugs or overlaps the panel.

I want one shared outset, focusRingOutset (4), in the shared header. buttonFocusRingRadius and sliderFocusMargin both derive from it. The push button size grows by 2 × (outset − 1) in each direction. I'm subtracting one on the assumption that paintPushPanel already insets the panel by a pixel; that needs a check against paintPushPanel. The slider thickness becomes handle plus twice the margin, its groove and handle travel shrink by the margin at each end, and its ring uses the margin. I'm building the room into the size hint rather than growing the widget on focus, because resizing on focus would make layouts jump.

In PE_FrameFocusRect, the non-push QAbstractButton case (check boxes and radio buttons) should ring widget->rect() at the control corner radius. This has to come after the QPushButton test so push buttons keep their own radius. For PE_FrameLineEdit, I strip State_HasFocus from a copy of the option so the stock frame skips its accent, draw the frame from the copy, and then paint our ring. That ring sits on the frame rect, so whether the field has enough room for it still needs a look.

Tests should pin down:
- the slider handle rect at minimum and maximum, keeping a full margin from the ends;
- PM_SliderThickness equal to handle plus twice the margin;
- the push button size hint including the ring room;
- a push button's size hint staying the same whether or not it has focus.